The game is silent: shots, pops, deaths, power-ups, the countdown and game over all happen without a sound, and players have no way to choose whether they hear anything. Give the game sound effects, with an on/off choice the player can toggle while playing.

The services interface the screens talk to offers an event pump, sleep, a message box, a clock seed, the program directory, the environment, ending the program and view notifications, but nothing for sound. Because screens reach the backend only through this interface, sound has to be added to it as well. Otherwise FrmGame would need to know about the Qt audio device, and the test backend could not stand in for it. I am adding three pure virtuals. PlaySound takes an effect from engine/sound.h and a variant that defaults to 0, so a pop can depend on the bubble's size. SoundOn reports the player's choice, and SetSoundOn changes it.

PlaySound must never wait for the effect, and it does nothing while sound is off. That way the game logic and timing stay the same however the choice is set. Every backend now has to implement all three methods. The test backend should record the effects asked for while sound is on, so tests can check which effects fire, for example Countdown on load and Go when the count ends. They should also check that nothing is recorded once sound is turned off.